The cap on the targets of non-forcing moves, applied whenever the threat labeller finds something forced, is hard-wired at 0.30. I want to set it from the training command line (`--quiet-cap`) so I can try other values without rebuilding. The default must stay 0.30, so that existing runs label data exactly as they do today.

Today `ApplyThreatLabels` clamps targets in two places, using a file-local constant `QuietCap` of 0.30f. The first place is the win branch, where any candidate whose cell class is below `kClassFour` gets `std::min(target, QuietCap)`. The second is the defence branch, where every move that does not refute is clamped the same way and refuting moves are raised to `RefuteTarget`. The constant's comment says the value sits below the cut's 0.35. Because it is a compile-time constant, tuning the cap means editing source. I want it to be a run-time setting.

The labeller state already travels through every call as `ThreatLabeller&`, next to `nodes` and the counters. That makes a `quietCap` field on the struct, defaulting to 0.30f, the natural home for it. A global, or another parameter threaded through `ApplyThreatLabels`, would be clumsier. Both clamp sites then read `l.quietCap`, and the local constant goes away. In main I parse `--quiet-cap` with `atof`, keep a local default of 0.30f, and assign it after `InitLabeller`, in case init resets fields. I should probably check whether anything else referred to `QuietCap`. Nothing validates the value. A cap above `RefuteTarget` or `WinTarget` would not break the max and min logic, but it would blur the gap between quiet and forced moves, so staying under 0.35 is left to the user. A test should pin down two things. With the default, the labels are unchanged. With a different cap, non-fours in a win and non-refuting moves in a defence are clamped to that value, while winning fours and refutations keep their targets.